The agreement demo test, which checks that the order button on an incomplete form shows only the first check message, breaks once the new confirmation table is part of the window. That table may post a message before the click, so the test's fixed expectation of exactly one message fails. The test should check only what the click itself adds.

Today the test clicks the single visible order button. It then asserts that CMsgService holds exactly one message, that the window's messageList has exactly one row, and that row 0 contains the front message's text. Those totals assume nothing was posted before the click. With the confirmation table in the window, that no longer holds. It may already ask for the form's trader and post a message, so the counts start above zero and the test fails for a reason that has nothing to do with the order button.

I'll capture the service's message count before the click and first assert that the list widget mirrors it. That way a mismatch that exists beforehand is reported on its own. After the click I expect exactly one more message and one more row. The new row at index `before` should contain the text of the service's last message, not the first. I'd rather not clear messages or stop the table from asking, because that would hide real startup behaviour. The check that no command was issued stays the same.